When a read starts and I say Yes to the firmware question, but no installed version handles the radio's firmware, a message says so. If the serial port drops while that message is still open, the read must end exactly once, reported as a failure, with the engine idle and the port closed. It must not fire twice or go on reading.

The path in question starts with the engine asking about the firmware and getting Yes. It then finds no installed version that matches, so it shows MsgNoSuchVersion modally. While that prompt waits, the event loop keeps running, so the transport can report a lost port. That probably sends the engine through its port-lost teardown and emits finished. Once the message closes, the code that was waiting on it carries on as if nothing happened. It may report the failed read a second time, prompt again or send read frames on a port that is gone. I have not confirmed which of these happens, so I need to trace it. The fix most likely belongs in the code after that prompt returns. It should check whether the operation was already ended, for example by a generation or token check, instead of blocking the transport signal while the prompt is up. Blocking the signal would hide a real error.

The test simulates a KT41 whose firmware string is V700, matched by no installed version. It answers Ok and then Yes. It drops the transport from inside whileAsking when the no-such-version text appears. It then asserts one ReadImage finish with false, one showing of that message, engine not busy, port closed, and no 'R' frames.